When the layout is scaled up, check boxes and option buttons grow their boxes, but sliders keep the style's fixed-size handle and groove. At larger scales the slider handle looks tiny and is hard to grab. Slider handles should grow with the layout scale the same way.

ScaledIndicatorStyle is a QProxyStyle that overrides pixelMetric. It reads the kLayoutScale property from the widget and multiplies the base metric by it, rounded, when the scale is above 1. It does this only for the check box and option button indicator metrics: PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. Every other metric returns the style's own value, so a slider's handle and track stay at their designed pixel size while the rest of the layout grows.

The smallest fix is to add the slider metrics to the same check: PM_SliderThickness, PM_SliderLength, PM_SliderControlThickness and PM_SliderTickmarkOffset. That way sliders use the same property and the same rounding rule as the indicators, and I don't need a separate style class or a per-widget override. If the scale is at or below 1, or there is no widget, the base value is kept. Sliders still need kLayoutScale set on them, probably through ScaleIndicator, so its callers need checking. I'll also update the comment on kLayoutScale in the header. A test should check that a slider with scale 2 reports about twice the base handle length, and that a slider at scale 1 reports the base length.